The test suites for the leads list, the catalogue pickers, search, the editor gallery and the template editor each write the same 20000 ms wait limit by hand, in dozens of places: in qWaitFor calls, QSignalSpy::wait calls, and the QTRY_*_WITH_TIMEOUT macros. Nothing marks these as one shared choice. Anyone who wants to tune it for a slow CI machine, or tighten it locally, has to hunt down every literal and hope none is missed. The long wait should be one named setting that every suite uses, so it can be changed in one place.

Right now every asynchronous wait in these suites passes the bare number 20000. The leads list tests use it to wait for the page index to advance, for the held-request count to reach one, and for the pageLoaded, staleReplyDropped and leadChangeFinished spies. The catalogue picker helper waitLoaded uses it, and so do the search fixture's searchFor and waitIdle and the editor and template helpers. In every case the number means the same thing: the ceiling on how long to wait for the simulated service and the event loop before giving up. It is not tuned per call, so writing it out each time is duplication, not information.

The trouble is maintenance. A slower CI runner might need a higher ceiling, or a developer might want a smaller one to make hangs fail faster. Either way, someone has to edit many literals across several files. A missed one leaves behavior inconsistent and hard to explain. A plain search for 20000 could also hit an unrelated number.

I'll put one constant, LongWaitMs, in a small shared header, tests/support/Waits.h, next to the other support headers such as HitTargets.h and Stillness.h. Each affected test file includes it. I prefer a named constant over a macro because it has a type, respects scope, and works the same in every call form here. Those forms take an int milliseconds argument: qWaitFor's timeout, QSignalSpy::wait, and the last argument of QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The QTRY macros expand their timeout into an expression, so a constant integral value fits. I am not adding a per-suite override or an environment variable yet. The goal is one place to change the value, and an override can come later if it is needed.

Some things must not change. The constant's value should stay 20000 so nothing moves. Only the limits change, not the predicates. For example, the check that waits for dropped.size() == 1 && loaded.size() == 1, and the one computing the expected requestCount from pagesBefore and the fault flags, keep their logic exactly. Any waits that use a different, deliberately short number should keep their own values, because those express a different intent. I'll also check whether any other test files write 20000 for the same purpose and give them the same treatment. In the gallery photoViews wait, the longer lambda pushes the limit onto its own line, which is only a formatting change.

LeadsFixture::waitIdle, SimHarness::waitUntilAnswered and the fixtures' settle helpers take no timeout at these call sites. They probably hold their own limits internally, and those may be worth checking for the same literal. I won't assume they do.

There is no new behavior to test. The proof is that the existing suites still build and pass with the shared constant in place, since the value is unchanged and every affected wait now reads the same name. A reviewer should be able to search for 20000 in these files and find no timeouts left that use it.